A window's saved position and size come from a configuration file that users can edit by hand. Extreme numbers there, such as values near the limits of a long, overflow the placement arithmetic and the toolkit's int sizes. Restoring should still place the window sensibly on a display.

Today keepTitleBarOnDisplay takes the saved rect as it is read. It computes rect.y + 20 for the title row and goes on to add and compare coordinates against the displays. With a hand-edited LONG_MAX or LONG_MIN, those sums overflow. A width of billions would also not fit the toolkit's int sizes later. capForSaving only limits what gets written, so it does nothing for a file edited afterwards. The fix belongs at the start of keepTitleBarOnDisplay, before any arithmetic. I clamp each of x, y, w and h to plus or minus 2^20. That is far beyond any real screen and leaves plenty of headroom for the sums, and it keeps the fix to one line. The alternative is checked arithmetic at every sum, which would be scattered and easy to miss.

The clamp has to run even when displays is empty, so I put it before that early return. The header comment should mention the bound. A test should feed in all-LONG_MAX, mixed LONG_MIN, and a width of 5000000000. It should check that every result stays within ±2^20 and that x lands on the 1280-wide display within 0..1180.